Listing and counting can only be driven from the command line today. A program that links the library and wants the solutions cannot take them a few at a time. It gets no progress report while a count or listing runs, and it cannot stop one part way. A checkpointed count also takes over SIGINT, SIGTERM and SIGHUP, which is wrong inside a host program that owns its own signals.

Callers of the library need four things:
- Receive the solutions incrementally, in the same order as the command-line listing.
- Be told the progress regularly.
- Cancel cleanly, with a count saving its finished work first.
- Keep signal handling for themselves.

Right now `liste` is a single function that writes to an `std::ostream`. It builds a local `Verdicts` sink and a `Recherche`, then handles three cases. If `exeptions()` returns 2, it prints the unique solution or nothing. If n < 3, it steps the search to the end. Otherwise it builds a `Decoupe`, an `Equipe` and a `Chantier`, and drains the deliveries in order into `out`, followed by the `finales`. There is no point inside that loop where a caller gets control back. `compte` has the same problem. Its progress tick and its inventory loop talk only to the status display and the checkpoint. The checkpoint constructor always creates an `Interruption` whenever a point file is given.

The root cause is that everything is written for a process that owns the terminal and its signals. For a library I need a way to pull lines, a hook to poll, and a switch for the signals.

For the listing, I will turn the local state of `liste` into an object, `Listage`. Its constructor does the preparation, and `suivants(std::string&)` appends the next batch and returns false once everything has been given.

I considered keeping the ostream interface and letting callers pass a custom streambuf. That gives no natural place to pause, and no clean way to cancel. A pull interface lets the caller decide the pace.

`liste` then becomes a thin loop over `Listage`, so the command-line output should stay byte-identical. Because `Verdicts` becomes a member, it has to move into the header. Because `Recherche`, `Decoupe`, `Equipe` and `Chantier` are held through `unique_ptr`, the destructor must be defined in the source file.

There are several edge cases. The settled case and the n < 3 case produce all their lines in the constructor. I keep them in a pending buffer, `enAttente_`, that the first call hands out. A unit can deliver no lines at all, so `suivants` must keep looping rather than return an empty success. The `finales` are written only when the chantier finishes without any unit reporting `bilan.finie`. That matches the old `if (!finie)` guard. `total()` takes `unites` from the `Decoupe` when there is one and keeps 1 otherwise, and it measures seconds from construction. `Listage` stores `d_` by reference, so the caller must keep the `Demande` alive for as long as the object is used.

For progress and cancellation, `Demande` gains a `suivi` callback that returns bool, plus a `signaux` flag that defaults to true. The point file creates the `Interruption` only when `signaux` is set.

In the count's progress tick, a false return from `suivi` writes the checkpoint from the current `etat` and then throws `Annulation`. That way finished work survives.

The inventory phase can be long, so I also poll `suivi` there every 1024 units, next to `avantTravail`. At that stage I pass zero for the share done and zero solutions, because nothing has been counted yet. The listing polls `suivi` before each delivery, with 0 as the share (the listing has no estimate), the solutions so far and the elapsed seconds.

Other changes go alongside. Library callers need to validate a `Demande` without going through argv. So the fraction parsing and the range checks move into public `lisFraction` and `verifie` functions, and the argument parser calls them. `ecritEstimation` also has to leave the anonymous namespace so it can be reached from outside.

Tests should pin down several things:
- `liste` output is unchanged for the settled case, for n < 3 and for the parallel case, including the trailing `finales`.
- Concatenating everything `suivants` returns equals that output, and it ends with false.
- `total()` matches the old totals.
- A `suivi` that returns false throws `Annulation`, and for a checkpointed count the point file exists and resumes correctly.
- With `signaux` false, no signal handler is installed.